The unit-code normalizer trims leading and trailing whitespace with its own loop. Other places in the project trim text too, and this copy risks drifting from them. Unit codes should be trimmed by the same rule the rest of the project uses, so equal inputs always normalize the same way.

Right now AsciiUpperTrimmed first folds ASCII a–z to uppercase. It then scans inward from both ends, dropping every character whose code unit is at or below 0x20, and returns the mid slice. That hand-written trim is a private copy of a rule that belongs in one place. I want to call TrimControlsAndBlanks from platform/TextRules.h instead, which is why that header gets included. It probably returns a view, so I convert it with toString() before returning a QString. I leave the uppercase loop as it is.

What I still need to check is that the shared helper really strips exactly the code units ≤ 0x20 at both ends and leaves other spaces alone, such as U+00A0, which the old loop kept. A test should pin the behaviour down. It should cover empty input, input made only of controls and blanks, which must give an empty string, mixed-case codes with surrounding tabs and newlines, and interior spaces, which must stay untouched.